When the CD-R assembly copies albums and pictures into the target tree and a copy fails, for example because the medium is full or write-protected, nothing tells the user. The run goes on and writes album databases whose file sets are incomplete. Those databases are still thinned and re-pathed, which leaves a broken album on the medium. A failed copy should be reported once per run, and the run should stop at that album so no half-copied album is left behind. The source albums must stay untouched. The marked-albums-only path, camera upload and the ASCII import command also need test coverage.

Today `Kopieren` returns false when `CopyFile` fails and says nothing. In `BilderKopieren` a failed picture copy only skips recording the name in `vergeben` and `kopien`, and the loop carries on. `AlbumKopieren` is void and ignores each file's result. Then it calls `SaetzeAusZielDBFLoeschenOderPfadErneuern` on whatever arrived. `BilderdatenKopieren` calls both for every album regardless. A full medium therefore produces a tree whose databases point at pictures that never arrived, or a database whose companion files are missing, and the user is never told.

I want a single flag per run, `KopierFehler`, reset in `Assistent1CanPageChange` alongside `Eintraege` and `WarnungGezeigt`. `Kopieren` shows the "voll oder schreibgeschützt" message only the first time the flag goes up, then sets it. The message goes there because every copy into the tree passes through it. A message at each call site would repeat for every remaining file once a medium is full, which is worse than useless. I make the flag public next to `WarnungGezeigt` so a test can read it directly.

The copy loops then stop instead of continuing. In `BilderKopieren` a failed copy breaks out of the picture loop. The album is still closed through `DrittesAlbumSchliessen` so that state is restored. After that the function returns false if the flag is set, before the same-name warning. `AlbumKopieren` becomes bool and returns false on the first failed file, before any thinning: a file set copied only in part must not be rewritten into something that looks like a valid album. `BilderdatenKopieren` breaks the album loop when either step fails. The code after the loop, which reopens the user's current album, still runs. The header declaration changes to match.

For edge cases, the flag matters as a per-run value and must not leak into the next run, which the reset handles. A failure in an album's picture stage means its database is never copied at all. Later albums are skipped, so the user gets a consistent prefix rather than a patchwork. The closing question about the CD-R dialog still comes afterwards. The source DBF must never be touched, because thinning only works on the target copy.

For the test, I force a failure by creating a directory where the first picture of ALBUMA would land, named `x.jpg`. I then script the prompts: start yes, no wipe, the copy-failure message, the root note, and closing yes. The test should pin down that `KopierFehler` is set, that no ALBUMA.DBF exists in the target database folder, and that the source ALBUMA.DBF still has three entries.

While I am here I want coverage of paths that are probably working but untested. One is marked-only with Lumadex after size calculation: the test checks a positive `GesamtBytes`, one entry, no ALBUMA folder, ALBUMB's single re-pathed record, and an LXman.dbf listing only ALBUMB.DBF, read through python's dbfread. Another is camera upload with the SANE test backend in mode 2, which should leave a readable DSC1.JPG in the source folder. The last is the ASCII import command: after declining the source-path question, it should open `TBilderDBFImportForm` with its caption.